Extraction's free-space check only compares the archive's total declared size against free bytes. It lets through archives that still fill the disk: many tiny files that each take a whole block, implied folders, running out of inodes, and no reserve left free. The check should refuse these up front.

Today checkCapacity takes a byte count, and the engine passes prepared.summary.totalSize(). It refuses only when StorageCapacity::available(directory).bytes is below that number, with no margin. That misses how files are really stored. Fifty thousand one-byte files declare about 50 KB but take one block each. Every folder a path implies also costs a block and an inode, even when the listing never names it. If the file system's item count runs out first, the bytes check never notices. Equal free space also leaves nothing for ArchiveLimits::freeSpaceReserve.

So I'll give checkCapacity an overload that takes the entry list. For each file it counts max(1, ceil(size/blockSize)) blocks. For folders it collects a set of named and implied parents, walking up from the deepest slash and stopping at the first parent already known. Folders add one block and one item each. The bytes needed are blocks times blockSize plus the reserve. Items are compared only when filesCounted is set. Paths come from the archive, so I'll use the keyed hash rather than std::hash. The byte overload becomes a single file entry. Tests should pin exact boundaries: being one byte short fails, one item short fails, and free space equal to the content alone fails.